In the transfer window, the price, quantity and sum boxes recompute one another from the texts they show. Merely retyping a box (clearing the quantity and typing "3" again, or typing "3.0") recomputes another box, and a sum computed after changing the quantity uses the price rounded to two decimals. So 10.00 for 3 units becomes 13.32 for 4 instead of 13.33. A box should only change another when its amount really changes, and computations should use exact amounts. Partly typed grouped amounts such as "1,23" should be allowed while typing, but OK must refuse them.

Today the form's Recalculate runs on every text change of a linked box. It touches the box in FEditOrder, takes the front of the order and sets that box to RecomputeField(front, LinkedTexts()). RecomputeField parses the texts again with StrToMoney: two decimals for the sum and price, four for the quantity. Two things follow. Any edit counts as a change, even one that leaves the amount where it was. And the price text, which shows only two decimals, is what the sum and quantity are computed from. With a stored sum of 10 and quantity 3, the price box shows 3.33, and setting the quantity to 4 multiplies by 3.33 rather than by 10/3.

The root cause is that the boxes have no memory beyond their text. I want an object, CLinkedAmounts, that owns the edit order and, for each box, the amount it stands for and whether its text currently reads. Fill seeds it from LinkedAmountsOf, which gives the stored amounts and quantity plus the price computed with four decimals. Change(field, text, kind) reads the new text. If it does not read, or reads as the amount already held, nothing happens, so "3", "3.0" and a retyped "3" are all no-ops. Otherwise the box is touched in the order, and the least recently edited box is recomputed from the held amounts. The result is returned as the box plus its new text, and the form sets it. Comparing strings instead would be simpler, but "3.0" against "3" shows why it has to compare amounts. Widening the price box to four decimals would change what users see, and the box should keep showing two.

The arithmetic itself moves into RecomputeAmount, which works on amounts and returns both amount and text. It keeps the old fallbacks: quantity "1" when the price is 0 or unreadable, sum 0 when the price does not read, price 0 when the quantity is 0 or does not read. RecomputeField stays as a wrapper. It parses the texts in the same order as before and passes whether the second text read, so its existing tests and RecomputeOverflows behave as before. The form's TypingOverflows now copies its order from FLinked.Order(), and FillFields calls FLinked.Fill after SetLinkedTexts.

Typing validation changes too. AmountTypingAllowed only answered yes or no. The replacement, AcceptedAmountText, returns the text the box keeps, or nothing when refused, by delegating to the shared TypedAmountText rule with the user's number format and kMaxTypedDigits. With grouping, a text like "1,23" can be a legitimate step toward "1,234", so the box must accept it without anything reading it. AmountTextUnfinished reports such a text, and BtOkClick refuses OK while any linked box holds one. The UTF-8 character helpers leave this file and probably live with the number-text code now. Every other caller of AmountTypingAllowed, such as other amount, rate or budget boxes, still needs a look and an update.

Edge cases I want to get right: changing the quantity and then changing it back must restore the original texts. A sum cleared and retyped must recompute from exact amounts. A new record with price 12.5 and quantity 3 must recompute the price once the sum 40 is typed, and then leave everything alone when the quantity is retyped as 3. Quantities still pass through StoredQuantity, so they match what the 32-bit float in the file keeps.

The test should replay sequences of edits through CLinkedAmounts, starting from LinkedTextsOf and LinkedAmountsOf for a 10-for-3 expense and for an empty record. After each step it applies any recomputed text, then checks all three shown texts. It should pin down that a retyped quantity leaves 3.33 and 10.00 alone, that "3.0" changes nothing, that changing the quantity to 4 gives 13.33, and the new-record sequence ends with price 13.33.